When the browser view starts, it prints its full address, token included, and opens that address by handing it to xdg-open. The token therefore sits on the command line of a process that any local user can list, and it shows up in the console output. The token should appear on no command line and in no file that other users can read, while the browser still opens the view on its own. The view's local server should also cope with idle or slow connections and open event streams without running out of workers.

Today `BrowserWindow::Show` writes "UI: " followed by `engine_.address()` to stdout. When `options().open` is set, it passes the same address to `OpenUrl`, and that spawns `xdg-open` with the URL as an argument. The address carries `token_`, which `AppInit` makes with `RandomToken` and which the server's pre-routing handler presumably compares with `SameText`. The whole credential is therefore in the spawned process's argument list and in whatever captures our output. The browser has to get the token somehow, but it does not have to get it that way.

Notebook servers handle this by giving the browser a small local HTML file that forwards to the real address. I'll do the same. I'll add a `ForwardingPage` holder that `BrowserEngine` owns. Its `Write` puts a page in a fresh private folder: the folder is 0700, and the file is written with `WriteFileAtomically` at 0600 and not durable, since nothing needs it after a crash. The page sends the browser to the address three ways: a meta refresh, a `location.replace` script, and a plain link as a fallback. `Show` will print `FileUrl(page)` instead of the address and open the file with a new `OpenFile`. `FileUrl` is a helper I expect to find among the file utilities, and that still needs a look. I can't reuse `OpenUrl`, because it deliberately refuses anything other than http(s). So I'll move the spawn-and-reap code into a shared helper and add `OpenFile`, which accepts only absolute paths. I'll also add `MakeRuntimeFolder` to the file utilities. It prefers `$XDG_RUNTIME_DIR` when that folder belongs to us and nobody else may enter it, and otherwise falls back to the temporary folder. It uses `mkdtemp`, so the name is unique and the mode is 0700. `JoinPath` and `ErrorText` move below it, and it goes right after the anonymous namespace so it can call `IsPrivateFolder`.

The page should not outlive its purpose. Once the page reports document-ready in `WindowOp`, where `pageSeen_` is set, I'll call `forwardingPage_.Remove()`. The destructor also removes the folder, so a view that never loads cleans up with the engine. `Remove` ignores errors from `remove_all` and clears the folder field.

Edge cases: `Write` is meant to run once. If a path already exists, it returns that path. If the folder can't be made or the file can't be written, it returns an empty string. In that case `Show` reports "cannot write the page that opens the browser view" on stderr and prints and opens nothing, rather than falling back to the tokened address. `shown_` already prevents a second `Show`.

On the server side I'm replacing `httplib::Server` with `GuardedHttpServer`, which puts a deadline on connections. Event streams keep their worker, and idle or slow clients keep one until that deadline, so 16 pool threads is too few. I'll raise it to 64. The direct `httplib.h` include goes away, and `httplib::ThreadPool` should then come in through the new header; I'll confirm that when it builds. The keep-alive timeout and the payload limit stay as they are.

Tests should check several things. The printed line is a file URL that does not contain the token. The page exists at mode 0600 inside a 0700 folder and contains the address. `OpenFile` rejects relative paths and empty paths. The folder is gone after document-ready and also after the engine is destroyed. A failed folder creation leads to the error message and no open.